Function-block image words are shared with the gateway board's callback thread, but the monitors and the loop read and write them with plain, torn accesses. A block can also be destroyed while a monitor window is using it. Make that sharing well-defined so the block monitors cannot crash or read undefined data.

Today the header says the callback thread writes the input and output images through TakeWord and the loop reads them torn. Input and Output memcpy eight bytes out of the two-word arrays. PID code such as Prepare and SetSetPoint indexes inputs and outputs directly. The destructor clears the block's slot in board->blocks with no lock, and Attach pushes onto that list with no lock, while the monitor's BlockAt walks it from the UI thread. That is a data race on the words and a possible use of a freed block.

I'll make every access to an image word go through an atomic_ref, relaxed per word, and accept that a PDO's two halves may come from different packets rather than locking per packet. A plain reader is missing alongside OutputWord, so I'll add InputWord and have the PID code use the accessors. Attach, the destructor and the monitor's block lookup all take board->blocksMutex. The lookup runs a callback under that lock instead of handing out a pointer. The header comment needs updating to say all of this. Tests should pin down that the destructor pulls the block off the list, and that words round-trip through SetInputWord and InputWord.